Confirming a receipt for a very large set of marked invoices is the case that matters for a big company: a clerk may mark over fifteen thousand invoices at once. The benchmark never measures it. It only times a receipt of 1,000 invoices. It should also time a receipt of 15,365 marked invoices, from confirm to stored, against a target of at most 1,000 ms. The memory report also prints a count of listed items that probably no longer reflects what the screen holds, so it should just say that the invoices and their items were listed.

Today `measure` times a retrieval, then a receipt of 1,000 marked invoices, then an exchange of the same invoices, each as a median over `runs`. `markOpenInvoices` picks invoices whose `DTRECINVOICE` is null and whose `IDCHECK` is "N", and marks them the way the user's clicks would. Nothing exercises the walk over the marked invoices at the size a large company produces. That is where the screen's work grows with the count. Filtering the item list at every invoice the walk passes, and reading the receipt dialog's date control on each visit, are the kinds of per-invoice costs that only show up at that size.

I want a separate long-receipt measurement with 15,365 invoices, reported as the actual marked count and the median time, with the target fixed at 1,000 ms. It is an absolute target, not a fraction of the retrieval like the other lines, because the concern is the latency the clerk feels. I'll only run it when the database has at most 100,000 invoices, to keep the bigger runs within reason. Each run does a fresh `retrieve` first, because the previous confirm has already stored receipt dates on the invoices it marked.

Choosing the invoices needs care. The receipt dialog refuses an invoice whose receipt date falls after its exchange date. A large marked set drawn only from invoices with no receipt date could include exchanged ones, and a refusal stores nothing. So I'll select invoices with no `DTCAMBIOINVOICE` instead. Rather than write a second marking helper, I'll give `markOpenInvoices` a field parameter that defaults to `DTRECINVOICE`. The existing 1,000-invoice and exchange paths keep calling it unchanged.

Edge cases: a small database may not hold 15,365 open invoices. After marking, I'll read the count back with `countMarked`. If it falls short I break out of the loop, and if nothing was appended the report line is skipped instead of showing a misleading time. The printed count comes from `longMarked`, not the constant, so the line states what was actually marked. For the memory report, the item count probably now shows the item list as filtered for a single invoice, not everything loaded. I'll drop that number and keep the invoice count and the time.

Running this is meant to pin down whether confirming roughly fifteen thousand marked invoices stays under a second from click to stored, and whether the walk no longer does per-invoice work that belongs at its end. It also needs to confirm that the 1,000-invoice receipt and exchange numbers still come out as before with the default field. If a later change puts per-invoice item filtering back into the walk, this line's median should climb past its target.